Several test files each carry their own private copy of the same small helpers. One is a lookup of the label to the left of a widget in a grid layout; others write a file, read a file back, and click a named dialog push button. Each copy differs a little. The tests should share one definition of each helper, so they behave the same everywhere and later fixes happen in one place.

This accessibility test defines `labelLeftOf` locally, next to `spokenName`. It walks up from the widget's parents and, at the first ancestor whose layout is a `QGridLayout` that holds the widget (or a sub-layout holding it), reads the `QLabel` one column to the left and returns its text simplified. It returns an empty string at column 0 or when there is no label. The port-panel test has a near twin, `labelBeside`. That one only looks in the `groupBox_configurePortParameters` grid, cuts off the unit at " (", and calls `itemAtPosition` with `column - 1` without guarding column 0. The click and file helpers are also duplicated across other tests, and only some of the click copies check that the button was found.

I'm moving the guarded `labelLeftOf` into the shared test header as an inline function, together with `contents`, `writeFile` and a `clickButton` that uses `QVERIFY2` to check the button exists. Then I drop the local copies, and the `QGridLayout` include here goes with this one. The header has to include `QGridLayout` and `QLabel`. The port-panel test probably still needs its unit stripped, so its callers will have to do that section step themselves; that still needs a look. The existing accessibility and panel tests should still pass unchanged. A missing button should now fail with its name in the message rather than crash.